The module named `merge_seal` has a misleading name. It does not make seals. It keeps the record of an applied convergence until the next seal takes it up, or until a restore drops it. The name should say what the module is, so readers of restore, apply and seal code aren't misled. Behaviour stays the same.

In this file, `restore` includes the `merge_seal` header. After planning its writes and verifying the objects, it calls `merge_seal::drop(repo)`, because the index is about to lose what an applied convergence wrote into it. Elsewhere the same module gets `record_apply` from the apply path, and `take_up`, `mark_sealing` and `join` from the seal path. So it is the keeper of a pending merge record, not a seal. The applied-merge header comment already describes it that way. I'm renaming the module to `merge_record` rather than folding it into the applied-merge code, since the seal path still needs its lifecycle functions kept separate.

Here I only swap the include and the `drop` call. The apply and seal callers, the comment that points readers at `core/repo/merge_seal`, and the header and source files themselves all have to change together. Any build listing for those files probably needs a look too. Nothing changes in behaviour, so existing tests for restore dropping a pending record should pass untouched. A clean build with no leftover `merge_seal` references is the real check.